When several model instances run on different threads at once, they share one record of the last registered run-record pair. That record is process-wide and has no guard. An instance on one thread can therefore pick up another thread's pair. Both threads write to it at the same time. Freeing an instance can leave a different thread pointing at memory that is gone.

Each thread should see only the pair it registered last. Releasing an instance should clear its pair on whichever thread registered it.

Today setBasicStruct writes the tarvexStruct/basicStruct pair into the process-wide RuntimeRecord from activeRuntimeRecord(). unregisterBasicStruct nulls that record only when both pointers match. getTarvexStruct and getBasicITarvexStruct first check the attached Did and otherwise fall back to that same record. With instances on several threads, the last writer wins for everyone, and the writes are unguarded. I could put a mutex around the RuntimeRecord fields, but that still gives every thread a single shared pair, which is the wrong meaning.

The pair belongs with the calling thread's ThreadData, next to the attached Did. So I'll add a registration pointer to ThreadData and three functions: ZULRegisterRunRecords, ZULUnregisterRunRecords and ZULRegisteredRunRecords. The fields come out of RuntimeRecord along with its forward declarations, and this file no longer needs runtime_record.h. The tricky case is release. An instance may be freed from a thread other than the one that registered it, so unregistering has to clear a matching pair wherever it is registered. That means a lock over all registrations. The lock is acceptable because these calls happen only at instantiation, at release and outside evaluations.

Tests must pin several things down. A fresh thread sees null. Its own registration is visible to it. Unregistering the other thread's pair from it leaves its own pair intact, and the original thread then reads null. The FMI free test should check through the getters instead of the record. Fixtures that register a pair also need to unregister it when they are torn down. Tests that spawn threads relying on message flags now have to register per thread.